The sample cars' dashboard pictures and their car records do not agree. Every car gets the same drawn dashboard. The gear-knob places are kept in two places, and they disagree. The gearbox gate leaves out sixth gear and is missing from the dashboard picture itself. The records carry none of the instrument geometry: no needle ends, no needle colours, no steering-marker track. The hauler should show a digital speedometer instead of a dial, and one car should draw both needles in a single colour. Each car's record must describe exactly what its own dashboard art shows, so the game draws instruments in the right places.

Right now `dashboard_layout()` takes no argument, so every car gets one geometry. `dashboard_banks(id)` receives an id but never uses it for layout. The speedometer is always a dial. The static preview draws both needles at `first_degrees` with a truncating cast, and the colour is a hard-coded yellow. The knob table here starts at {24, 20}. The car-record side keeps its own table starting at {30, 20}, so the gate picture and the record already disagree. The gate's black lane only reaches `knob[5]`, and the loop stops at gear 5, so sixth gear has no slot or number. The `dash` picture is just the centred wheel and has no gate. The digit pictures `dig0`..`dig9` are built, but no car is set up to use them.

My plan is to make the layout per car. `dashboard_layout(car_id)` lowercases the id, so "BULK" and "bulk" behave the same. It returns everything the record needs: the speedometer and rev-counter position counts, with 81 for 0 .. 200 and 64 for 0 .. 8064 rpm. It also returns per-dial needle colours, a `digital_speedometer` flag set only for "bulk", and three digit places. The "coun" car gets the rev colour equal to the speedometer colour, so its packed colour word ends up below 256. I take over the record's knob values into this layout and let the record read them from here. That leaves one table and nothing to drift.

The needle ends need one function that the art and the record both call. That way the line drawn in the preview and the byte pairs in the record cannot differ. `dashboard_needle_ends(dial, positions)` spreads the positions evenly from `first_degrees` to `last_degrees`. It rounds with floor(x + 0.5) rather than truncating, so points left and right of the centre are treated alike. When positions is 1 it avoids dividing by zero and returns just the first angle. The preview then draws the needle to entry 0 in the car's own colour. It skips the speedometer needle when the car is digital.

For the digital car, the panel gets a black window just around the three digits with a metal frame, and no dial. The frame's size is worked out from `digits[0]`, `digits[2]` and the digit size. I name the 8 x 12 digit size once, as DIGIT_W and DIGIT_H, and the digit canvases use the same constants. The gate now spans `knob[1]` to `knob[6]` and loops through gear 6. Each number moves to the left of its lane, measured with `text_width`, so the numbers sit between the lanes. I paste the gate into `dash`, because the knob itself only appears while shifting. The preview must then paste `dash` and not the bare centred canvas.

The record-building code also has to change. It needs a step that fills in needle colours, marker pairs, speedometer centre, count and points from this layout. For the digital car it sets speedometer y to 0 and writes the digit places instead. It also fills the rev-counter centre, count and points. The knob setup reads from the default car's layout.

The tests should pin the following. Every car's geometry stays inside the 112 x 28 instrument window and the 48 x 40 gate. The counts fit the record's 104 and 128 pairs. The digits sit side by side without overlap. Exactly one car is digital. Each loaded car file carries the layout's knobs, marker, colours, dial or digit data, and needle ends. The rev needle should reach the car's top rpm before its last position, checked as `max_rpm >> 7` below positions minus one.